Listing by name with a large archive uses more memory than it should. The rows are read, sorted in the program's own name order, and handed to the caller, and during that hand-off the sorted rows and whatever the caller builds from them are both held in full. Peak memory should drop, and the order must not change.

Today ordinaPerNome reads each row's fields into a Nominativo, keeps them all in a std::vector, sorts them with primaPerNome and then walks the vector calling riga for each. Two costs add up. The vector enlarges its capacity as it grows, so it has to move its elements and briefly hold more than needed. Each row's testi string also stays alive until the function returns, while the caller is already building its own copy from the RigaElenco it receives. I switch to a std::deque, whose blocks are not moved as it grows, and std::sort still works on its random-access iterators. In the hand-off loop I take each Nominativo by non-const reference and clear n.testi once codazi, cfs, cognome and nome have been copied into r, before calling riga. The copy must come first, because the accessors probably read views into testi and those views become invalid once it is cleared.

The order must not change. The name-order test should still pin down blanks, Nulls, accents and case, and the key as the final tie-break. For the rows with no name, it helps to give codes that run against the expected order, so that sorting by key alone cannot produce the expected result.